The code across the project is formatted inconsistently. Some short functions and single-statement loops sit on one line, and some lines run long. Include order and comment spacing also vary from file to file. The code should follow one consistent formatting style so that diffs stay small and reviews focus on behaviour.

In this file, register_delete_hook and register_create_hook are one-line bodies. notify_created and delete_object each run their hook loop as a single-line for statement. Other files show the same patterns: one-line function bodies, loop bodies on the same line as the for, calls that run long, and include lists that are out of order. The goal is purely cosmetic. Function bodies go on their own lines, a for loop's body goes on the next line, long lines are wrapped, and include order and comment spacing are made consistent.

Nothing about behaviour should change. delete_object still returns early when alive_object_to_change gives nullptr, still sets kStatusDeleted, and still calls each delete hook in registration order. The single-line "if (...) return;" guard probably stays as it is, since other files keep that form. No test needs to change. The existing suite passing unchanged and the build staying clean are the checks that matter. The formatting should be applied to every file in one go rather than piecemeal.